Our SVG RMS plot labels its reference lines and legend as "mean RMS" even when the run edits with the median rule. For a system with too few satellites, the median rule does not edit it at all, yet the plot still draws an editing level as if it did. Nothing in a panel tells the reader when a system's satellites cannot be edited under the chosen rule. The plot should name the statistic that was actually used. It should draw no editing lines where nothing was edited, and it should state plainly, and visibly, when a system cannot be edited and why.

Today `ref_lines` draws lines whenever the run has a split record and the system's factor is non-zero. The first line is the "mean" line at `level / factor`, labelled "mean RMS … mm". The editing-level line is labelled "(factor × mean)", and a lower-limit line is added when the limit is positive. `panel_title` only distinguishes factor 0 ("not edited (factor 0)") from the normal case, where it counts the split satellites. `legend` always lists "editing level = factor × mean RMS" and "mean RMS (without the outliers)" whenever the run has a split record. None of this looks at `run.thresholds.rule`, so a median run is described in mean terms.

The second problem is about satellite counts. The run record now carries `run.editing`, a per-system editing state with a `count` and an `editable` flag. Under the median rule, a system that is not editable gets no editing at all; the JSON writer emits null for its level. Drawing lines at `level / factor` and `level` for such a system would show a threshold that was never applied. Under the mean rule the level still exists. In that case the rule simply cannot split anything, because it needs more satellites than the factor.

I read the rule and `editing[sys].editable` from the run record rather than recomputing anything from the extract. That keeps the plot consistent with the JSON output and the input-check warnings, which take their view from the same `system_editing` result. One small helper gives "median" or "mean" for the labels. A second helper decides whether lines are drawn: always under the mean rule, and only for editable systems under the median rule. A third helper, `cannot_edit`, is true for a system that has a split record, a non-zero factor, at least one satellite and is not editable. The panel title uses it to explain the situation. For the median rule the title says it needs `kMinMedianSats` satellites. For the mean rule it says the rule needs more satellites than the factor. I keep the internal line key "mean" as it is, because it probably drives the CSS styling, and only change the visible text. The title gets an extra "alert" class so the message stands out. I still need to check that the stylesheet defines `panel-title.alert`; otherwise the class has no effect.

Order matters in the title. The factor-0 check stays first, so a system switched off by its factor keeps its old wording. The `count > 0` condition keeps an empty system from being called uneditable. For the mean rule with a non-editable system, the lines are still drawn, because the level is real. Only the title changes there.

The legend for a median run should read "editing level = factor × median RMS" and "median RMS". The "without the outliers" remark belongs to the mean rule's iteration, so it is dropped for the median rule. Mean runs keep their current legend text exactly.

Tests should pin down several things. A median run should label its lines "median RMS" and "× median". A median run with too few satellites in a system should draw no mean, level or limit lines for that system, and its title should carry the median message with the alert class. A mean run whose satellite count does not exceed the factor should still draw its lines but show the mean-rule message. A system with factor 0 should keep "not edited (factor 0)". The legend text for both rules should be checked, along with unchanged output for an ordinary mean run.